Showing and closing forms is still done through the general helper namespace FuncGrales. That namespace collects unrelated utilities, so the form-stack handling is mixed in with everything else. The window show/close operations should live in their own dedicated home. Every form, including the block editor, and every test should open and close windows through it, with behaviour unchanged.

Right now frmBlock opens its editor with FuncGrales::MostrarForm in both AbrirNuevo and AbrirExistente. Terminar closes it with FuncGrales::CerrarForm before it resets BloqueosDibujados and BloqueoEdicion and redraws the grid's bands. The same pair of calls appears across frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmSueldos, TfrmFichaTurno, frmCodSuperv, the RepararDatos progress window and several test fixtures. Keeping the window-stack operations under FuncGrales ties them to a grab-bag namespace. I move them under PilaVentanas so the stack of shown windows has one clear owner.

I don't keep forwarding wrappers in FuncGrales. I update every call site instead, so there is one obvious way to show or close a form. The semantics must not move. In Terminar, the close still happens before the redraw. In frmCodSuperv::Cumplido, the close still comes before FormPendiente is shown. The existing tests should pin this down. For example, the frmAguarde test checks that after CerrarForm the form is no longer loaded, and the fixtures rely on MostrarForm putting Principal on top.